Today `vorn project import FORMAT FOREIGN` refuses to run unless a target project is named or `--create` is given, and it just prints usage. Users expect the short form, with only the foreign file, to work: it should import into the project beside it (X.hbp goes into X.Vorn) and make that project if it is missing.

In ProjectImportCommand the usage check rejects two words without `create`. The project path is already worked out in both cases: the third word made absolute, or ChangeFileExt(foreign, ".Vorn"). So the short form only fails because of that guard. I'll drop the `words.size() == 2 && !create` clause. After projectFile is computed, I'll set `create` to true when no project was named and that file does not exist yet. If it does exist, the import goes into it as an existing project.

I won't make the two-word form always create, because that would probably clash with a .Vorn already beside the foreign file. With a named third word, nothing changes: `--create` is still needed to make it. The header comment should describe the new default. A test should import an .hbp with only FORMAT and the file, then build the resulting X.Vorn. That covers the form a README would show. Running the same import again against an existing X.Vorn is worth checking by hand.